The drop hit search, CheckOverlap, is only pinned by a handful of hand-built sheets. Those cases cannot show that the search gives the right answer when events sit anywhere on the sheet, overlap one another, come in any order along the top-level chain, or hold deeply nested chains. A wrong match would send a dropped block to the wrong place. I want a test that shows, on many varied sheets, that the search returns the same target, the same before-or-after side and the same "touched" result as a plain look at every zone. It should also show that calling it without result pointers reports the same "touched" answer.

CheckOverlap walks a chain from a head block. It takes an offset, a test rectangle and an extended flag, and it reports three things: whether any drop zone met the test, the block whose zone holds the test's top centre, and whether that is the after (tail) side. The existing HitSearch test builds small fixed trees by hand. It checks things like a rectangle that touches the sheet while its top centre lies in no zone. That is useful, but it only covers the layouts someone thought to write down. Any pruning or ordering the search does, probably to skip events far from the test, is exactly what hand cases stress least.

The way to pin it down is a reference written straight from the rules, compared against the real search on random input. The reference recurses into nested chains before looking at a block's own zones, and it stops at the first hit inside them. The probe is the top centre of the test, (2x + w − 1) / 2 at the test's top edge. Each block has a row zone at its position, one face wide and 34 tall when extended, 26 otherwise. A flow block that is not an if-else also has a tail zone, 18 above the bottom of its face, 20 or 12 tall. When the row meets the test, the row is the zone that counts; otherwise the tail does. Any zone that meets the test sets "touched", and the first zone that contains the probe gives the target, with "after" true only for a tail. It is deliberately naive, so it is easy to trust by reading.

For the input I use a fixed-seed mt19937, so any failure reproduces, and I report the sheet and test index in each message. Each of 40 sheets holds between 1 and 12 events placed anywhere in a 900-by-900 area. Each event gets up to 8 children, drawn from action, store, if, else and loop, and each child is hung under a random open container, so chains nest to varying depth. The event is laid out with FormatBlock. Then each block, children first, gets a face 160, 200 or 240 wide and as tall as CalcBlockSize plus FACE_OVERLAP, so face heights follow the real layout.

The 400 tests per sheet range from −100 to 1099 on both axes and vary in size. That covers rectangles off the sheet, ones between events, and ones that straddle overlapping events whose order on the top-level chain is random. I alternate the extended flag between tests so both zone heights are exercised. For each test I compare "touched", the found block and "after". I also call CheckOverlap with null found and after pointers and require the same "touched" result. That call form is probably used while dragging, and it must not take a shortcut that changes the answer.

This needs <random> and <functional> in the file; the std::function is there so the face-sizing lambda can recurse. It leans on BlockTreeBuilder's Top, Child and Face and on the tool pointers, which the existing tests already use, and on FormatBlock and CalcBlockSize with the non-extended flag. I still need to confirm that these are reachable from this test file.

The main risk is the reference drifting from the real rules rather than from the search, for example in the probe rounding, the tail offset or the if-else exclusion. If the test fails, I read the rules again before I touch CheckOverlap.